The command windows (export to HTML, search, print, options, acknowledgements) each carry their own copy of the same behaviour: centre on screen when shown, and re-enable the main window when closed. The copies have drifted. Some skip the null check on the main window, and one centres itself by hand. They should all behave the same way.

Today TForm4 derives straight from QWidget and reimplements showEvent to call CentreOnScreen, plus closeEvent to call a FormClose slot that does Form1->setEnabled(true) with no null check. TForm5 and TForm6 have nearly identical copies. TForm6 even accepts the event directly instead of calling QWidget::closeEvent. TForm3 checks Form1 but centres with its own screen geometry code, and TForm7 adds a repaint. I'll put this shared behaviour in one base, TCommandWindow, in ui/main. Its FormClose guards Form1, and it handles the centring show and the close. TForm4 then inherits it and keeps only its buttons and layout. window_look.h also moves from output to ui/main, so the includes change, and QCloseEvent is no longer needed here.

Every header has to derive from the new base and lose its own overrides. TForm7 keeps a FormClose that calls the base and then repaints, so the base's FormClose probably has to be virtual for the close hook to reach it. That needs a look. Tests should pin down three things. Closing re-enables the main window. Closing with no main window does not crash. Showing centres the window.